Changing the edge mode in the polygon input throws away the presses of the edge the user has started. Someone who places a point or two and then flips the mode, even to look at another mode and come straight back, has to press those points again. Switching modes should keep the unfinished edge's presses wherever the new mode can still use them. The pick mode, which makes no edges from presses, should hold them aside without drawing them. Nothing should be thrown away unless the new mode cannot hold it.

Today SetEdgeMode clears m_pending whenever the mode differs from the current one. PushPoint works out locally how many presses make an edge: 2 for EDGE_LINE and 3 otherwise, one fewer once a chain exists, because the chain's end serves as the first press. The rubber band and IsNeedRubBand both treat any pending press as something to draw. The header comment on m_pending says the presses start with the chain's end. PushPoint, however, compares a first press against m_lines.back().end and does not store it, so that comment needs correcting to "after the chain's end".

I will move the count into a private PressesPerEdge() that PushPoint and SetEdgeMode both use. When switching to a press-driven mode, m_pending can be too long. For example, two presses from an arc mode with no chain are one too many for EDGE_LINE, and with a chain one arc press is already a full line edge. In that case I trim it to PressesPerEdge() − 1 and keep the earliest presses, so the edge stays unfinished and no edge is made silently. Trimming is better than completing the edge at switch time, because the user never asked for that edge. EDGE_PICK_MEMB takes no presses, so there I skip trimming entirely: the presses stay untouched for a later return. IsNeedRubBand and GetRubBandInfo must ignore them in pick mode, so the band is only the chain plus the mouse, and a press-only state needs no band. The header promises that a line pushed in pick mode drops them, so I still need to check that PushLine clears m_pending.

Tests should cover several cases. First, one arc press, then a switch to line and a second press, makes a line from both. Second, arc presses survive a trip through pick and back. Third, pick mode leaves the presses out of the band and returns FALSE from IsNeedRubBand with no chain. Fourth, trimming keeps the first presses, both with and without a chain. Finally, PushLine in pick mode drops the kept presses.